The host program can open the start form through the library's exported entry points, but it has no way to open the schedule windows: loss carry-forward, depreciation, overseas income and investments. Users need to reach these schedules from the host. Each should open as a child window rather than a modal dialog. A failure to open should be logged and shown to the user, and the call should then return nothing.

Today this file exports entry points like ShowSdsStartForm. Each one adopts the host's QApplication, creates a form, wires up the FrmFreeCallBack and runs it modally, returning whether the user accepted. The schedules are not exported at all, so the host cannot open them. They are not one-shot dialogs, so a bool from ShowModal is the wrong shape. The host needs the window itself, or null when opening fails, so I plan to return a QWidget*.

I could write four near-identical bodies that each construct a form, set the callback, show it and catch errors. Instead I route them all through one launcher in ui/schedules/launch.h, keyed by a ScheduleForm value. Error handling, logging and callback wiring then live in one place, and each export stays a two-line wrapper that calls adopt(AOwner) first, like the existing ones. That launcher and its enum still have to be written, and the host side needs the new exported names. I should check that LaunchSchedule calls FrmFreeCallBack when the window closes and also on the failure path, or state clearly that it doesn't. A test should check that each entry point opens the right schedule and returns a non-null widget. It should also check that when opening fails, the entry point returns null, writes a log entry and shows the user a message.